Tests using the simulated autostart only get its call log after the fact. They cannot tell where a query, enable or disable fell relative to what other simulated parts did. A test needs to hear each call as it happens, in order with everything else, so cross-part sequencing can be checked.

Today SimAutostart's query, enable and disable each take a lock_guard, append "query", "enable" or "disable" to calls_, and then either return the stored error or return or update enabled_. A test can read calls(), but that is a separate list per fake. Nothing lets it interleave these entries with what SimGlobalShortcuts or other parts record. I want a settable callback that hears each entry as it is appended. The shortcuts fake is getting the same hook, so a test can feed both into one ordered log.

The callback must run without the mutex held. A test observer may call back into the fake, for example calls(), or into another fake, and that would deadlock or nest locks. So each method switches to unique_lock, copies the error and result it needs, and applies the state change. It then hands the lock to a private note helper, which appends the entry, copies observer_ and unlocks before invoking the copy. Failed calls are still recorded. The header needs the functional include. A test should check that the observer sees entries in call order, failures included, and that it can safely call calls() from inside the callback.